The CLI picks its code page from a global lookup (ActiveCodePage()) deep inside the rename, undo and list-runs commands. That makes output and name handling hard to test under a chosen code page. The code page of the user's locale should be chosen once at the entry point and used the same way by every command.

Today CliMain takes the arguments, the file system, the journal store and the streams. It sends each command off without any code page. Further down, helpers such as Shown in the undo command and WriteRows in the rename command call ActiveCodePage() themselves. So the locale is a hidden global read in several places, and a test cannot pin it. I want CliMain to take a const CodePage& next to FileSystem& and hand it to RunListRunsCommand, RunUndoCommand and RunRenameCommand. They in turn pass it to RenameSession, SetFilenames, UndoRun, WriteTable and the row writers.

I put page right after fs and before the journal argument, and I use that order in every signature, so that the null-journal case for rename (no_journal passes nullptr) stays as it is. The header comment for CliMain needs updating. So does every caller of CliMain, probably just main and the tests, which now have to supply a page. A test should run the CLI with a non-default code page and check that names in the table and the undo rows are shown through that page, not the process locale.